Checking whether a chosen document is already some act's archived document has two problems today. It reads and decodes the entire fingerprints table every time, which is slow on large archives. It also lets an unreadable fingerprints table throw, so the addition fails. The check should look only at rows that can match, and a damaged table should never stop anyone from archiving.

Right now alreadyArchivedQuestion calls FingerprintsTable::readAll. That decodes every stored fingerprint into a FingerprintSet, and then it walks byAct comparing sha256, size and the excepted id. Only rows with the same SHA-256 can ever match, so decoding the rest is wasted work. readAll also throws Error when the table cannot be read, and that error escapes into the add/modify path. I want a targeted lookup, FingerprintsTable::withSha, that compares the raw SHA-256 field of each record and decodes only the rows that hit. I keep it apart from readAll because the repair code probably still needs the whole set.

Here I catch Error and return an empty question, so the addition goes ahead as if nothing matched. I still compare sha256 and size and still skip exceptId, because withSha matches on the hash alone. Edge cases for the lookup: there is no table, the hash is not fingerprint text, the column is missing or too short, or the record is deleted. Tests should pin down that a same-hash row with a different size is ignored, that the act's own id is ignored, and that a corrupt table yields no question instead of an error.